The engine that plays files through their own input plug-ins is fragile at its edges, and the tests do not cover these cases. A user's Stop or a Quit can hang on a decoder stuck in getData. The engine may still call the output after Stop has returned. A stop while paused can leave the next track silent. Other programs' broadcast WM_USER messages can be taken for play requests. Reads that end mid-frame, impossible rates or channel counts, and a direct-mode plug-in closing the shared output all need pinning down. Each should end cleanly and lose no audio.

Today the playback thread's utility window treats WM_USER as a play request. That number is one that other programs broadcast freely, with their own numbers in lParam. I am moving the request, and the new stop clean-up and fade-release messages, into the WM_APP range. The test then has to prove two things. First, the window is message-only, so its parent is not the desktop. Second, a flood of WM_USER and WM_APP messages, each block of 0x100, sent once with a junk pointer and once with plain numbers, neither writes into that 64-byte junk buffer nor changes the next track's PCM. The track must also post exactly one end-of-track message.

Stalls are the largest part. A decoder blocked in getData, like a stalled network stream, currently holds up Stop or Quit. The engine now hands plug-ins a kill switch as a plain int, which is why it asserts that std::atomic<int> has the size of an int and is lock-free. I need a fixture that plays until the synth decoder reports ExtStall. The test calls the hanging step on the host's thread while a watchdog thread waits, which is why the test now includes atomic and thread. After 20 seconds the watchdog clears StallAtBytes and marks the test failed, so a hang shows up as a failure rather than a dead test run. The cases cover these paths: Stop ending a stalled decoder through its kill switch, with the decoder closed and the output closed before Stop returns; Quit doing the same; Quit returning even when the decoder ignores the switch, with the playback thread closing it later; Stop waiting while the killed decoder sends to the host window; and Stop giving the output up when the decoder never lets go. In that last case the output call count must not grow once the decoder is released, and the next track must open the output once and play whole.

Separately, after a user's Stop the host may hand the next entry to another plug-in at once. So I want a loop of five rounds at staggered times that checks the output is closed and untouched for 150 ms after Stop. A mid-track end-of-track message from an extension's "play now" must not make the old request post a second one. A no-seek decoder must still be closed when that happens.

The old test pinned that a full stop between tracks flushed at the end position. I am replacing it with the paused case. When the host's end-of-track handling stops a paused track and then plays the next one, the last Pause call the output receives must be Pause(0), and the second track's PCM must reach the tail of the output.

Format edges need cases of their own. A decoder may return any byte count, so the test sets TornReads to 1001, 7 and 2755 bytes on 24-bit stereo. The PCM must match exactly and every output write must be a multiple of 6 bytes. A format of 10 MHz, 64 channels and 32 bits would call for a block buffer no allocation can give, so such a file must go to its own plug-in's Play with no extended read left open.

Finally, after a playlist ends the engine leaves its output open. A direct-mode plug-in then opens and closes that same output, so the engine's next track must open it again. That means three Opens in total and the three tones concatenated on the output.